When the show is paused, or simply between two frames, the SDL window does not keep its picture. After a resize, after the window is uncovered, or after a viewing key switches between window and full screen, the window stays black or shows leftovers until the next frame arrives, and while paused that may be never. The last frame shown should be drawn again whenever the window changes like this. It should still be centred on black as usual, and no frame should be drawn before one exists. Separately, the layer's operation tables should name each entry so that a misordered table cannot slip through.

Today `show_texture` does everything in one step. It clears to black, copies the texture into the centred rectangle, presents, and then, when the renderer has no vsync, paces itself to the refresh rate by the clock. Nothing else ever presents. `sdl_pump` handles window events only for focus gain and loss, which it turns into VIDEO_ACTIVATE. An expose or a size change passes without any drawing. `view_key` switches with `show_window` or `show_full_screen` and returns, so the new surface stays empty until the show produces another frame. During a pause that is an indefinite wait.

The texture still holds the last frame, so the fix is to present it again. I'll split the clear/copy/present part of `show_texture` into `draw_texture`, and keep `show_texture` as the per-frame path that also paces. A separate `redraw_texture` calls only `draw_texture`. A redraw must not wait for the refresh, because it runs from event handling and view keys, and sleeping there would stall the pump for no reason. I could instead ask the show to render a fresh frame on these events. That would push knowledge of window events up into the effects, and it fails while paused, which is exactly the case that matters.

A redraw must only happen when there is something valid to draw. I'll track a `texture_filled` flag. `show_texture` sets it, because that is the moment a frame is in the texture. `make_texture` clears it, because a newly created texture has undefined contents; presenting it after a mode change would flash garbage. The caller probably destroys the old texture right after, so clearing the flag in `make_texture` covers that replacement too, though I should check the callers. `redraw_texture` also requires a renderer and a texture to exist, and skips when `state.lost` is set, since drawing to a lost device is pointless and may fail.

The redraw hooks go in three places. In `sdl_pump`, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED trigger it. In `view_key`, it runs after the window/full-screen switch. Because `view_key` sits above the drawing functions in the file, it needs a forward declaration of `redraw_texture` next to `switch_smooth`. A view key switch will likely also produce a size-changed event, so the frame may be drawn twice. That costs one extra present and is harmless, and drawing immediately avoids relying on the platform to send that event. The letterbox rectangle is computed inside `draw_texture` from the current output size, so a redraw after resize is already correctly centred.

While I'm in this file, I'll rewrite `video_sdl_layer` with designated initializers, and the fake table in the tests the same way. Both tables list over twenty function pointers positionally. Several of those pointers share a signature, so a swap would compile silently. Named fields make each entry's role explicit. In C++ designated initializers must follow declaration order, so the compiler will also catch an entry that drifts out of place.

For tests, the key behaviours are these. A redraw before any frame has been shown does nothing. A redraw right after a new texture is made does nothing until `show_texture` runs again. After a frame has been shown, an expose or size change presents again without the clock-based wait. With the lost flag set, no redraw happens. The fake ops table should behave exactly as before after the rewrite.